Controls that use the rich-edit window class cannot be driven today. The edit window only answers the plain edit messages, so setting rich text, asking for the text length, or formatting and printing the text page by page does nothing useful. Rich-edit windows should take RTF or plain text, report their length, and render or measure pages onto a device context the way that window class does.

TEditWindow::Default handles the ordinary edit messages (WM_SETTEXT and the rest) against either a line editor or the multi-line memo. Nothing handles EM_SETTEXTEX, EM_GETTEXTLENGTHEX or EM_FORMATRANGE, so code written for rich-edit windows gets no response. The constructor now takes a rich flag that forces ES_MULTILINE, which guarantees memo_ exists, and stores it in rich_. My plan is to give Default a small richDefault that answers these three messages before the usual switch when rich_ is set. I keep it a separate function instead of adding cases to the shared switch, so that a plain edit window never sees these messages and the rich path stays in one place.

EM_SETTEXTEX hands the UTF-8 string in lParam to the RichText helpers, treating a null pointer as empty text, and returns 1. EM_GETTEXTLENGTHEX returns RichTextLength, where a paragraph break counts as one character. EM_FORMATRANGE needs state that lasts across pages. I keep a TFormatRange in formatter_, create it lazily, and pass it hdc, rc, chrg.cpMin and whether wParam asks for rendering. A null lParam frees the formatter. New text clears any kept formatting, because the old layout is stale. A test should check rich versus plain input, the length with paragraph breaks, page positions moving forward across calls, and the reset with lParam 0.